When an undo or redo recomputes, a pending baseline change is recomputed together with "its" scenarios. When no scenario needs to follow the baseline, every scenario runs there anyway, even those already computed whole in their own run. Each scenario should be computed once, and the baseline alone when nothing follows it.

In `EditHistory::recompute`, the pending-baseline recalculation gets `setScenarios(followers)`. `Recalculation::listRuns` treats an empty `_chosen` as "every scenario". So when all scenarios go into `whole`, the baseline run also computes all of them, and each scenario is computed twice. Making an empty list mean "none" would break the other callers and tests that rely on the empty list meaning all of them. I'd rather add a separate switch next to `setBaselineIncluded`: a `_withScenarios` flag, default true, set through a setter. With it off, `listRuns` keeps the baseline run if there is one and returns before it looks at `_chosen`. That means the chosen IDs are neither run nor checked for existence. If both the baseline and the scenarios are off, nothing runs.

In `recompute`, I pass `!followers.isEmpty()` as that flag. The `TestRecalculation` data table gets a `withScenarios` column, plus a "baseline alone" row with chosen {1} that should start only the baseline. A UI-level check should count the "Calculating …" lines after the last undo: one for the baseline and one per scenario.